The push buttons in the link dialog ("Browse...", "Add", "Close") show fixed English text even when a translation is loaded, while the rest of the dialog's labels and tooltips are translated. They should follow the active language like the other strings, and the same goes for the matching buttons in the body dialog.

In frmLink's constructor, a small `button` lambda builds each QPushButton from a raw `const char*` caption by wrapping it in QLatin1String. That skips the translation system entirely, so lupdate never extracts these captions and no runtime lookup happens. The labels next to them already go through `tr()`, which is why only the buttons stay English. The helper is useful, since it also sets the object name, so I want to keep it and fix the caption path rather than inline four separate constructors.

I'll have the lambda call `tr(caption)`. It captures `this`, so `tr` resolves in the frmLink context. The string literals passed at the call sites then need QT_TR_NOOP so lupdate picks them up under the same context. The two "Browse..." buttons share one translation entry, which is fine. frmBody uses the identical pattern, so it gets the same fix; its "&Add" and "&Close" captions keep their `&` accelerators for translators to place. A check should load a translation and confirm the button texts change. Re-running lupdate should list these captions under each dialog's context.